From the case file window, a user who lacks the general-data privilege can still add, rename and delete the office's lawyers through the lawyer card opened by the case's lawyer button. The main window gates "Abogados Despacho" on that same privilege, so the case file route gets around it. Without the privilege, the card should only show the lawyer, with editing and adding unavailable.

The office's lawyers are stored with the general data, and the main window asks for the "General" privilege before it opens "Abogados Despacho". The case file opens the lawyer card (TAboCli) through btOpenAboCli, and that path probably does not check the privilege at all. As a result btEdit and btAdd stay visible and enabled for any user, and probably delete does too. The fix belongs where the card opens from the case file, or in the card itself. It should look up the current user's General flag and hide or disable the buttons that change the list, but still let the user view and pick a lawyer. I would rather reuse the privilege check the main window already uses than write a second one, so the two entry points cannot drift apart.

The test makes user ANA, clears General in TPriv, opens the card through btOpenAboCli, and answers the modal by reading the buttons. It expects edit and add to be neither visible-and-enabled. Then it resets the user with the default privileges and expects both to be usable. This covers both directions, so the test fails whether the buttons are never locked or always locked.